The short-circuit calculation feeds the span's single-precision inputs into its double arithmetic by widening them directly. The span length, insulator string lengths, conductor area, diameter, elastic modulus and sub-span therefore reach the formulas with float noise instead of the decimals the user typed, such as 0.1f becoming 0.100000001490116. Results then differ slightly from a hand calculation or reference values. The inputs should enter the calculation as the decimals the user entered.

Right now inputsOfSpan copies SpanData fields straight into ShortCircuitInputs. spanLength becomes span_m, and the two string lengths are widened to double, stringA with double() and stringB implicitly, and averaged. Area, diameter and elastic modulus are scaled by multiplying by 1e-6, 1e-3 and 1e6, and subSpan becomes spacerDistance_m. Each float-to-double widening keeps the binary error of the float. Multiplying by 1e-6 adds more rounding, because 1e-6 is not exact in binary. The fix is to turn each float into the shortest decimal that round-trips it, using shortestDouble from numberformatting, and then scale. For the small units I divide by 1e6 and 1e3 so the result is the double nearest the intended decimal. The options parser gets the same treatment in its toSi with a negative exponent. The elastic modulus stays a multiplication by 1e6, because that scales up.

Static tension has the same issue. staticTension reads H from the float state-equation column and should also go through shortestDouble before it is multiplied by bundleCount. Its header comment needs to say that. The existing test compares against double(column) * n. It should instead divide the tension by bundleCount, cast to float, and compare with the table's H, since the exact double now differs from the plain widening.

Edge cases: the cordLength check still runs on the converted values and still throws when the strings are not shorter than the span. The subSpan > 0 test still reads the raw float, so only the chosen value changes. A test should pin that a typed value like 0.1 reaches the inputs as exactly 0.1.